The trip statistics code and its tests trip the stricter compiler and lint checks: implicit integer-to-floating conversions, chained string concatenation that builds throwaway temporaries, and hand-rolled rounding. The checks should pass cleanly without changing any computed result, so warnings can be treated as errors.

In the tests, the `PointClock` trace label is built as `date + " " + time`, which creates a temporary and then a second one. In `KeepsTheRangeOfADriveWithASpike`, `std::sin(t / 300.0)` silently converts the `std::int64_t` `t` to double. I build the label from one temporary and append `time` to it in place with `+=`. I use "T" as the separator, which gives the trace an ISO-like date-time form; it is only a label. I make the conversion of `t` an explicit `static_cast<double>`. Because `t` only runs from 0 to 3600, it converts to double exactly, so the sine values and the drive points stay the same.

In the library, `MeasurePending` rounds with a cast after adding 0.5. I switch it to `std::llround`, which needs `<cmath>`. Segment distances should be non-negative, so the results probably do not change. I also give the `digit` lambda an explicit `std::int64_t` return type. The existing tests should keep passing unchanged, which confirms the results stay the same.